A comment that contains a tab shows wrongly in the comment box. The box is sized by counting characters, one cell each. A tab should count as one character and show as one blank cell on the same line, just as a lone line feed already does. Instead it jumps to a tab stop, so the text after it can end up past the edge of the box or out of line with the box's size. The browser's own boxes show a tab as a single blank, so ours should match. The existing line-feed test should cover tabs too.

Today CommentBox::setComment turns each line feed into a space before setting the plain text. So "abc\ndef" stays on one line and the box width counts it as seven characters. A tab gets no such treatment. The text edit lays it out as a jump to its tab stop, which is far wider than one character cell. The box is still sized for one cell per character, so "a\tb\tc" would push "b" and "c" to the right or past the box. The fix is to replace tabs with a space the same way line feeds are replaced, and to extend the comment to mention tabs. I'd rather do that than set a tab stop distance on the widget. A one-cell tab stop would not give a single blank, because a tab moves to the next stop position rather than adding a fixed width.

The test commentLineFeed covers only the line feed, so I'll make it data-driven as commentLineFeedAndTab. Each row holds the raw comment bytes and an ink pattern string with one entry per cell: 'x' means inked, blank means not. The rows are "abc\ndef" → "xxx xxx" and "a\tb\tc" → "x x x". The expected size generalises from the old 65×19 to 8 per cell plus 9 wide, still 19 high. Seven cells gives 65, so the line-feed case stays the same.

The old ink check scanned whole runs of cells across columns 3+8n to 10+8n. Checking each cell on its own is stricter: a glyph's antialiasing may spill a pixel into the neighbouring blank cell and give a false positive. So each cell is checked only on its inner columns, 4+8n to 9+8n, over every row except the top and bottom. Ink still means a pixel that is clearly red, with red beating green and blue by more than 60.

The test should pin down both things. Every blank cell has no ink, and every character cell does. If the text jumps to a tab stop, a later cell stays empty. If the text wraps below, the cells after the first line are empty. I'll report the failing cell's index through QVERIFY2 so a failure points at the column.